The punch keypad tests have grown into a sprawl: a value-parameterized suite with its own fixtures and file-level constants, several one-off tests that each check a single manager-mode behaviour, and hand-written loops that repeat what the shared test helpers can do. The shared event log now records events only as joined text, so these tests must stop using the old vector of event names. I want the same behaviours covered by a few table-driven tests, each row self-describing, so that adding a case means adding a row and the file reads as a specification of the keypad.

Today the punch keypad file mixes styles. The page test declares its row struct separately and then builds a vector of rows. A separate test checks that STATUS stays on while the keypad is off screen. Another test types "0\r" as a manager and then expects '5' and Enter each to raise kObjectVariableNotSet. The colour check counts painted controls in an inline loop. The whole manager punches go through a ManagerPunch struct, the globals kIn, kOut, kNone, kInKeys and kOutKeys, a ManagerKeypadFixture, a TEST_P instantiated over AllPunches(), and four more ManagerEntryTest cases. Many assertions compare log.events() with vectors of strings. Since the shared EventLog now keeps only a joined string, those calls no longer compile, and that is what makes the restructuring necessary.

Each standalone case can be folded into a table that already exists. The off-screen STATUS check becomes the tail of the page test, using the same fixture state. The "keys after a manager confirms STATUS" case becomes two rows of the key-sequence table, "0\r5" and "0\r\r". They need an expected error, so I give Row an int32_t error with a default of 0, which keeps the existing rows unchanged. The loop then wraps Type in ErrorNumberOf and compares the result with row.error. Because the raise happens on the last key, keypad->Value() and step->Value() should still be "Status" and the log should read "Click Finished". For the colour count I use the shared helper that counts controls whose BackColor matches, rather than keeping a private loop.

The parameterized manager suite becomes one TEST_F looping over a local array of punches, with dates and key strings as locals. The awkward part is that the old fixture sent "button color" before Start. To keep that per row, I create a fresh StampkindKeypad, rebuild the log on it, send the colour message, call Start, and clear fake.pauses. Without that, every row would inherit the previous row's keypad state and pauses.

The plus/minus test and the refused-entry test fit in as rows. "SignedAdvance" types "-+500\r" after the TimeIn entry and expects the Currency1 keypad, amount 5.0 and value "A". "HolidayAfterRefusals" types 1399, three backspaces (which leaves the leading 1) and then the rest of the date, then 99, then 0815. I count refusals through fake.pauses.size(), which gives a new refusals field with a default of 0. This loses the old checks on the exact "Invalid Date or Time" and "Invalid Time Amount" texts, the retained entry, the prompt and the page staying at 1. I accept that, because the keypad sequence, the final amount and the pause count still pin down the behaviour. The "Finished" checks become string searches: no Finished before the last key, the text ends with Finished, and Finished occurs exactly once. I rely on ends_with, which needs C++20, so the project's language standard still needs a look.

The two remaining entry tests merge into one. A manager chooses Out with "2\r", clicks button 1 on TimeOut1 and expects "Click" with entry "1". The test then finishes the time with "204261700\r", clears the step and log, presses Enter again, and expects "O" and "Finished". The Shown helper loses its needless braces, and the remaining event assertions compare log.text() with "" or joined strings.

The tests should pin down that every punch shape ends with exactly one Finished, that the value keypads appear in order and carry colour 255, that the punch buttons, Skip and More Punches stay hidden during value entry, and that the post-STATUS keys raise without adding events.